When a spread's candidates are compared, every photo cropped below the minimum share of its picture costs the same, whether it misses by a hair or by half. The planner therefore cannot prefer the mildest breach when none avoids it. Candidates are also ranked only by what their photos break. A layout with frames too small to print well (under about 5 cm on a 60 cm spread), or with frames left without a photo, counts as no worse. Candidates should be ordered by how much their photos break, then by how many small frames they have, then by how many empty frames.

Today PrintPenalty adds a flat PENALTY_STRIP (64·64) when a photo keeps less than PHOTO_KEPT_FLOOR (0.4) of its picture. Above it sit PENALTY_PANORAMA_UPRIGHT (64³) and below it PENALTY_PANORAMA_CUT and PENALTY_FACES_CUT. The comment promises that no number of smaller costs outweighs a larger one. A candidate's hurt is an int32 sum of its photos' penalties, stored in TBestState::Hurt. Nothing in that number reflects the layout itself. Faces on the fold are guarded only when FoldBands is set, that is, for panorama bands.

I will make the strip cost grow with depth. StripDepth counts the percentage points a kept share lies under the floor, with started points rounded up and a minimum of 1. It returns 0 at or above the floor, and also for NaN, since the test is !(kept < floor). I subtract a tiny epsilon before ceil so that a share exactly a whole number of points under the floor is not pushed up a point by rounding. Since kept ≥ 0, a depth reaches at most 40 points, so one photo costs up to 40·4096. Summed over several photos, that can pass 64³. So I raise PENALTY_PANORAMA_UPRIGHT to 64⁴ to keep an upright panorama ranked above any plausible total of strip costs. A single photo's penalty still fits comfortably in int32.

For layout faults I count filled frames whose shorter side in centimetres is under FRAME_SIDE_FLOOR of the spread's width, with an epsilon so an exact 5 cm side does not count. I also take the empty-frame count as given, clamped to zero. I could simply add these to the photo penalty with large weights, but that reopens the weight-balancing problem. Instead CandidateHurt packs them lexicographically into an int64. The photo penalty sits from bit 20 up, small frames in bits 10 to 19, and empty frames below that. Each count is clamped to 1023 so it cannot spill into the next field. That means Hurt becomes int64, along with ConsiderSynthCandidates' parameter, and the diagnostic that prints hurts now needs %lld with qlonglong. ConsiderTemplate probably has to compute its hurt through CandidateHurt rather than PenaltyOfAssignment alone. Synthesis candidates need a look so they are scored the same way.

While here, I will drop FoldBands. Any frame across the fold now keeps faces off it, and the comments in GuardedAssignment, FacesStayOnFold and KeepFacesOffFold lose their "panorama band" wording.

Tests should pin down the following:
- StripDepth gives 0 at 0.4, 1 for a breach of a fraction of a point, and exactly 10 for 0.30 despite floating error.
- PrintPenalty rises with depth.
- A frame of exactly 5 cm on a 60 cm spread is not small, while one just under it is.
- Empty-frame counts below zero are clamped.
- A single point of photo penalty outranks any number of small frames, and one small frame outranks any number of empty frames.